When the command-line tool prints its text report to standard output, the whole report is built in memory before any of it is written. That happens when no output is named, or when the text output is given as "-". For listings with millions of rows this holds a very large string at once, and nothing appears until the end. The report should instead go to standard output as it is produced, so memory stays bounded. A failed write should still give the same "Cannot write to standard output." notice and a failing result.

Today WriteOutputs calls WriteStandardOutput with session.TextReport(now). That builds the full report string and then does one fwrite plus fflush, showing the notice if either fails. The report side is gaining a streaming form. ListingSession::WriteTextReport takes a ByteSink and feeds it blocks through a buffered writer, and it throws whatever the sink throws. TextReport is kept for callers that want a string, by wrapping a StringSink. So the cause is simply that the stdout path still asks for the whole string.

I'll give standard output its own ByteSink. It writes each block with fwrite and flushes. On a short write or a failed flush it throws Error carrying the same message, so the wording stays the same. I'll lift that message into a constant that both the old helper and the sink use. A small wrapper then runs session.WriteTextReport against this sink, catches Error, shows it under kCaption and returns false. That keeps WriteOutputs' ok-chaining unchanged. I'm leaving WriteStandardOutput in place, since other outputs probably still use it with ready-made bytes; that needs a look. Flushing after every block costs some speed, but it shows failures at once and output arrives steadily.

One edge case: a failure partway leaves partial output on stdout, which can't be undone. Still, the caller sees false and the notice. A test should check two things. First, the streamed stdout bytes equal TextReport(now) for the same session. Second, a sink that throws partway produces the notice and a false result rather than letting the exception escape.